The wire clean-up code currently edits the cell's element list directly and records each node-map change by hand. A forgotten record would leave the node map out of date. The cell should own that bookkeeping, so that any wire edit keeps the map consistent without callers having to remember it.

Today CCircuit exposes m_nodeChanges as a public member. CutWire, SplitDiagonalWires, RemoveZeroWires and RemoveCoveredWires call AddCopyTo on m_listElements or erase from it. Each then calls Changed, Appended or Removing on the change log itself. This works, but every caller has to pair the list edit with the right record, and MergeAt even takes the NodeMapChanges by reference. I want m_nodeChanges private and a small set of CCircuit methods that do the edit and the record together: WirePointsMoved, AppendWireCopy, EraseElement and a templated EraseElementsIf. I'm choosing these narrow helpers over a general element API because the clean-up only needs these operations.

The order of records must not change. Removing has to run before the erase, while the element is still alive, so EraseElement records first and then returns the iterator that erase gives back. AppendWireCopy records Appended when the copy is made, before its points are set. CutWire and SplitDiagonalWires then record the change to the original wire after appending, which reverses the order they use today. I need to check that the next update doesn't depend on that order. MergeAt now takes the cell instead. A test should cut, split, merge and remove wires and check that the map updated in place matches a full BuildNodes rebuild.